The statistics window's tests are split three ways and each rebuilds its own state. The rule-and-goal case starts from a single 500-character change today, so it never shows how a rule change recounts earlier days or that a goal set today leaves earlier days' goals alone. The menu-placement check also sits here rather than with the manager's other menu items. I want one test over a single multi-day history: Ctrl+T opens the window, reopening reuses it, it refreshes after writing elsewhere, and the rule and goal set in it behave correctly across days.

Right now the file has three slots. menusAndCtrlTOpenOneWindow checks the 写作统计(&T) action's text and that it is the last item, after a separator, in zhangjiecaozuo, fenjuancaozuo and teshu. It then presses Ctrl+T twice and checks that only one StatisticsWindow exists. windowShowsTheDayTheGoalAndTheDays builds a multi-day history and opens the window through an openWindow helper that just triggers xiezuotongji. ruleAndGoalAreSetInTheWindow writes 500 characters on a bare day, switches the rule and sets a goal of 300.

The third test is where the coverage is weakest. With only today in the log, a rule switch that recounts every day and one that recounts only today give the same answer. A goal that is applied to the whole history and one that holds from today give the same streak. The rich history from the second test is exactly what can tell these apart. So I am folding all three into one test, ctrlTShowsTheDayTheGoalAndTheDaysByTheRuleSetThere, that opens the window by the real shortcut instead of the helper. That makes openWindow unnecessary.

The menu-order loop does not belong in a statistics test. It describes the manager's menus, so it should be checked alongside the manager's other items. I keep only the text comparison here, note where the placement is checked, and drop the QMenu include. I still need to confirm the manager's own tests actually cover this item's position after a separator, and add it there if they do not. The companion writing-day tests get the same kind of merge: the panel and record tests become one that runs across days and restarts. It also checks that a goal of 800 set on a new day leaves the previous day's 4000.

One subtlety is the refresh-on-activation step. After the second Ctrl+T the statistics window is already the active window. Calling window->activateWindow() after write(novel, 100) would then produce no activation change, and the check could pass or fail by luck. I first activate m_manager and wait with QTRY_VERIFY until it is active, which mimics really going back to write. Only then do I write and reactivate the window, and expect 1600 字.

For the rule and goal part, the history already carries a goal, so I call setGoal(0) before switching the rule. Then the label reads 未设目标 as the starting point. Switching to 不含标点 must set the log's rule to CountRule::WithoutPunctuation. Today's added count must drop from 1600 to 1280, which fits the fixture's one-in-five punctuation. The novel label must show 15 字（不含标点）.

Setting 300 and emitting editingFinished must store 300. The goal label must then read 今日已完成 1280/300（全部小说）, and the streak must read current 2 days, longest 2. That streak is the point of the merge: the earlier days keep their own goals and the new one holds from today. The stored goal, both labels and the streak text are what this test pins down.